A render runs on a full private copy of the document and hands the results back only when the worker is joined. Every render pays to copy the whole project, and the interface sees nothing from it until the job ends. The render job should work on the open document directly. The busy-task machinery should lose its hand-over step, which only this job uses.

Today StartRenderJob builds a shared RenderWork holding a copy of the project and points the job's DocumentContext at it. It then sets BusyTask::atJoin. PumpBusyTask runs that hook after JoinWorkerThread succeeds, and the hook calls TakeRenderedDocument. That function swaps events under the engine lock with VoiceCurveLink::Repoint, and also swaps results, copies usedTracks, the fill counter and the rendered flag, and raises resultsRevision. Meanwhile the interface's own publishedResultCount stays at the 0 it was set to, so the panels show no render output until the join. The atJoin field exists only for this hand-over. I am dropping the copy and the hook rather than narrowing the copy, because a narrower copy would still need the same swap-and-repoint step and its index bookkeeping.

With the job capturing ctx directly, the setup after StartBusyTask still runs before the worker starts: unlocking events for kind 2, zeroing the render counters and publishedResultCount. BusyTask loses atJoin. StartBusyTask and FinishBusyTask stop clearing it. PumpBusyTask just joins when threadStarted is set, so a task dropped before it started still leaves the trace worker in the slot. The header comments on the done and finish states need the same trim. Still to check: the declaration of TakeRenderedDocument in the header, any other callers of it, and whether ReplaceDocumentEvents with Repoint has other users. I also need a careful look at the panels that read events and results while a full render runs, since they now share the live document with the worker. Tests should pin down that rendered results land in the open project, that publishedResultCount grows during the job, and that a dropped task neither joins nor touches the document.